Pruning empty folders resolves every subfolder by its full path again at each step. If a folder below the one being pruned is renamed or replaced by a link while the walk runs, listing or removal can follow the link and act outside the chosen folder. Listing and removal should only ever act on real folders inside the folder the user named.

Today `listSubfolders` and `removeEmptyFolder` each take a full path. `listSubfolders` calls `opendir` on it and checks entries with `fstatat(AT_SYMLINK_NOFOLLOW)`, so it already skips links among a folder's entries. But the path passed in is resolved again on every call, and links in its middle parts are followed. A walker that builds "root/a/b" and lists or removes it therefore trusts every part of the path each time. Checking with `realpath` or `lstat` before acting would still leave a gap between the check and the use.

So I open the named folder once, as written, and keep that descriptor. Each deeper folder is reached from it with `openat(O_NOFOLLOW | O_DIRECTORY)`, one level at a time. Middle levels use `O_PATH`; the last level uses the flags the caller asks for. I refuse ".." with ELOOP, and turn anything that opens but is not a folder into ENOTDIR. ENOENT maps to SourceMissing, and other failures name the path walked so far. Trailing slashes are trimmed, and an empty path still means ".". `listSubfolders` becomes a thin wrapper over this, and its listing part now takes an already-open descriptor. `removeEmptyFolder` should probably remove the entry relative to its parent's descriptor, so that it is never recursive and never acts on a link. The pruning callers still need a look to move them onto this. A test should swap a subfolder for a link to an outside folder partway through. Listing should then fail with a text naming that folder, and nothing outside should be listed or removed.